When a project uses UTF-8, the comments dialog sets its length limit from the byte count of the text, not from the characters the user sees. Multi-byte text therefore gets the wrong limit. Pressing OK without touching a line also rewrites that line's bytes, and text the encoding cannot display, such as a value cut mid-character on import, gets damaged. Limits should count shown characters, and untouched lines should keep their exact bytes.

At present Load builds the joined comments string, passes its std::string size to TextLimit, and converts it to QString only for display. In a UTF-8 project a ü is two bytes and a € is three, so the limit is based on bytes. Validate converts the plain text back with FromQt and rebuilds m_lines from it. Any bytes that ToQt turned into a replacement character, such as a trailing partial sequence, get re-encoded as something else, even when the user never touched that line. Conversion now follows the document's encoding, so the line-edit dialogs have the same issue and need the same fix. There, FromQtKeeping compares the shown text against ToQt of the original.

For comments I cannot compare the whole text at once, because one edited line would otherwise lose the bytes of every other line. So in Load I convert once and size the limit from the QString. In Validate I split the plain text on '\n' and take the lines from CommentLinesFromText. For each index present in all three, I restore the old line's text when the shown line equals ToQt of the old text. The bounds check matters because the user can add or delete lines. The comparison is by position, so a deleted line shifts later lines, and those are then re-encoded. The line problem check still runs on the converted text. Tests should cover the limit on a multi-byte comments text, a cut line surviving OK unchanged, and renumbering still happening.